Several emulator tests set up a full data call with B3 by repeating the same sequence inline: listen, dial, ring, answer, check both sides are active, connect B3. The duplication makes the tests noisy and easy to let drift apart. Each test should get a connected call in one step, so its body focuses on what it actually checks.

Today release_during_a_call_clears_the_peer and receiver_window_holds_back_data_and_its_confirmations each spell out the same call setup. `b` listens on cip_mask_data, `a` dials "123", `b` rings and answers, and expect_active runs on both ends. After that, connect_b3 yields the NCCI pair. The first test also discards ncci_a with a (void) cast. I want one helper in the shared test support that runs this sequence and returns all four identifiers (both PLCIs and both NCCIs) as a small struct with named fields. A std::pair would be too anonymous for four values.

Named fields let the release test read ends.ncci_b and ends.plci_b without unused-variable noise. The window test can destructure them with a structured binding. The helper fills the NCCIs from connect_b3's pair with std::tie, so the support source needs <tuple>. The receiver-window test still registers `b` with its custom window before calling the helper. It keeps its ASSERT_FALSE(HasFailure()) afterwards, because expectation failures inside the helper do not abort the test. Behaviour should stay identical; the existing tests are the check.